The decoder only plays MPEG Layer III. Any frame whose header says Layer I or Layer II is rejected as a bad header, and the decoder keeps hunting for sync, so MP2 and MP1 files and broadcast streams give no audio at all. I want Layer I and Layer II frames in MPEG-1 and MPEG-2 decoded to PCM like Layer III frames, including free-format and CRC-protected streams. Combinations that do not exist, such as the reserved layer or Layer I/II under MPEG-2.5, must still be rejected. Frame lengths, padding and the recommended PCM buffer size must be right for each layer.

Right now `decodeFrame` parses the header and rejects anything where `h.layer != 1`, where layer field 1 means Layer III. After that it assumes Layer III throughout. It reads the rest of the side info into `sideInfoBytes` past the six bytes already taken and parses granules and `main_data_begin`. It sizes the frame through `MP3_FrameBytes`, which only knows the Layer III tables, and adds `h.padding_bit` as one byte. Every Layer I or II frame therefore goes through `rejectHeader`, and the sync search headers in the other file also insist on Layer III.

I will accept two families. One is `layer3`, as before. The other is `layer12`, meaning layer field 2 or 3 behind the `MP3_SYNC_FFF` sync, because MPEG-2.5 defines no Layer I or II. The reserved layer 0 still fails both tests and is rejected. Layers I and II carry no side info, so `sideLength` becomes 0 and the side-info read and parse only happen for Layer III. `mainDataBegin` then stays 0, so the reservoir bound check reduces to the frame's own length. `frameSamples` comes from a Layer I/II sample count times channels instead of granules.

Padding is the subtle part. In Layer I the padding bit adds a 4-byte slot, not one byte. Every place that adds `h.padding_bit` to a length has to go through one helper: the fixed-rate path, the remembered free-format length, and the freshly measured one. The same rule is needed in the free-format measurement on the sync side, where the padding of the following header matters too. The free-format key also needs the layer in it, so a remembered length from one layer is never reused for another. `MP3_FrameBytes` will hand non-Layer-III headers to a Layer I/II table so callers keep one entry point.

I do not want a second read path. Layer I/II audio data should land in `decoder->reservoir`, where Layer III keeps its main data. There is one wrinkle. The driver always reads six bytes with the header, and without a CRC word the overhead is only four bytes, so two of those six are already audio. I compute `early = 6 - overhead` and copy those bytes to the front of the reservoir. I read `length - early` more bytes and require `length >= early` in the sanity check. The availability check before reading also uses `length - early`. With a CRC the overhead is six and `early` is 0. After a Layer I/II frame I set `reservoirFill` to 0, so a later Layer III frame has nothing stale to refer back to. The actual subband decoding is a separate routine that gets the data length and the frame length.

Outside this function, the probe that recommends a PCM buffer size has to know the layer. Layer I is 384 samples per channel per frame, Layer II is 1152, and Layer III keeps its current values. The existing test that fed a Layer I header (`0xF6`) to show rejection no longer holds, because that header is now valid.

Tests should pin down several things. Rejection of the reserved layer and of Layer I/II under MPEG-2.5 must resume one byte after the 0xFF, and a valid frame after it must still decode. Layer I frame lengths must include the 4-byte padding slot. Streams with and without CRC must both decode, which exercises the `early` bytes. Free-format Layer I/II must be measured correctly. A Layer III frame following a Layer II frame must start with an empty reservoir.